The adaptive tree update is on the hot path of both compression and decompression. Today its walk from a changed node up to the root treats the lookup width and the row stride as values read at run time, even though the decoder always uses one fixed width for both trees. I want that common case to run faster, without any change in behaviour: trees of every other width, including trees with no lookup, must still work. The encoded output and the decoded result must stay bit-for-bit identical. The decoder's width should also be defined in one place rather than repeated as separate literals.

UpdateFrom copies the tree's fields into locals and reads k from lookupBits and the stride from rowStride. When a node has a lookup place (k > 0 and places[t] != kDeep), it climbs that node's ancestor row with ClimbRow, passing k - 1 as a run-time count. The decoder fixes both kLiteralLookupBits and kPositionLookupBits at 6, so for decoder trees k is always the same value. The compiler cannot use that, so it cannot unroll the row climb or fold the stride into the address arithmetic.

I plan to move the walk into a member template on K. UpdateFrom then sends trees whose lookupBits equals a new header constant, kDecoderLookupBits, to the K = 6 copy, and all others to K = 0, which reads the fields as before. The file's two decoder constants will be defined from that header constant, so the width lives in one place. Templating the whole Tree, or the callers, would spread much further than this one hot loop. Switching only at the ClimbRow call would leave k and the covered mask (k << 16) as run-time values. In the fixed copy, the row climb becomes ClimbRowOf<K - 1>. I still need to check that this helper exists with a compile-time count, and add it if not.

The fixed copy hard-codes the stride as 8. That only works if rowStride for a 6-bit lookup really is 8, so I need to check where rowStride is computed. An assertion that the two agree would catch any drift later. The K = 0 copy must keep the k > 0 guard so trees with no lookup still take the deep path. Tests should round-trip data through trees of width 6, other widths up to kMaxLookupBits, and width 0, and confirm that output and counts match the general path exactly.